The report benchmark only measures reports built from rows held in memory, with every text already loaded. That shows the engine on its own. It says nothing about what a user actually waits for: a fresh search on the server, where the log texts are fetched as the report reads them. I want the benchmark to also time the same report from a real search against the test server, with the search time shown separately. It should still be possible to run the in-memory part alone, without a server. Without the server figures we cannot tell where real report time goes.

Today `prepare` takes the vector of `test::LogRow`, builds its own in-memory source with `test::makeLogSource`, binds it to "dsLog", sets silent mode, the file cache and `maxMemSize`, and times one run after opening the fonts. `main` loops over the sizes, prints a floor time (measuring and wrapping alone) and the cache on/off results. Because `prepare` owns the source, nothing else can be measured. The run itself never touches a server.

To measure a server-backed report, `prepare` has to accept any `report::ReportDataSource` by reference. That way the same timing code serves both the in-memory source and a `report::DataLinkSource` wrapped around an `rs::DataLink` over an `rs::ResultSet` fed by `PesqProvider`. One wrinkle is that a run closes the dataset when it finishes. So each call needs a way to reopen it first. I'll pass a callback that runs the search, and call it after `report.measurer()` but before `resetPeakMemory()` and the timer. The search is then excluded from the report seconds. For the server case, the callback times `cdsPesq.open()` itself, and I print that as a separate "search s" column. For the in-memory case, the callback just calls `source->open()`. This also means the in-memory source is created once per size in `main` and reused for both cache settings. Its memory is now part of the baseline, so the note printed after each size should say the rows and their data source.

The server database is `localhost/3050:/var/lib/qirlog/bench-report-MAX.fdb`, where MAX is the largest requested size. It is made once and reused afterwards. I'll try to attach with `fb::Attachment`. If that throws `fb::DatabaseError`, I'll create it with `createLogDatabase` and fill it with `seedLog`, setting `count` to the row count. Seeding the largest size once covers every smaller one, because the query selects `ID <= n ORDER BY ID`. It also prints a line before seeding, since that can take a while. One caveat: any attach failure is treated as "doesn't exist yet", so a server that is down would lead to a create attempt. That will probably just fail again and end the program with the server's error. The other benchmark handles this with a try/catch around `Error` in `main`. Here nothing catches it, which is worth a look. The benchmark is currently hard-wired to SYSDBA with a fixed password, matching the other benchmark's setup.

For each size I build one provider, result set, link and source. Then I run cache on and off against it, re-searching before each run. Each run therefore starts with texts not yet fetched, which is the point: the "fresh search" the user sees. The floor and "on disk" columns belong to the engine-alone table. The server table instead shows pages, seconds, pages/s, search seconds and peak MiB.

The argument handling gains `--memory-only`, checked with `qstrcmp`. It skips the server section for machines without the test server. Any other argument is still a size, and the defaults of 10000 and 100000 stay. The header comment and usage line describe both sources and the flag. The two tables get section titles so the outputs are distinguishable.

This is a benchmark, not a test, so nothing to pin down beyond checking that both modes run. The in-memory numbers should be unchanged apart from the source now being built before `baseMiB` is read. A second run against the same server should not reseed.